When the player is playing and I move to another entry with next, back or a single click in the file list, playback only continues if the new track uses the same engine as the old one. Going from an MP3 to a WAVE file, or the other way round, loads the new track silently and playback stops. A click should keep playing whenever the player was playing, whichever engine held the previous track. The progress tick must also not treat the freshly loaded, not-yet-started track as one that has ended and skip ahead.

Today each loader asks only its own engine whether it was playing. LoadMpeg plays on only when state.PriorEngineState is VBMP3_STATE_PLAYING. LoadMci sends "status MediaFile mode" and compares state.MciReturn with kMciModePlaying. When the previous track was an MP3, the media-control device is closed and not playing. When the previous track was on the device, the MP3 engine was idle. So a cross-engine selection never plays on. There is a second problem on the MCI side. A closed device does not answer, and the reply buffer keeps an older answer, so the mode read there can be stale. I will only trust that answer when SendMci returns 0.

I want one player-level answer, taken before anything of the old track is closed, so a PlayerPlaying check and a playOnAfterLoad_ flag set at the top of LoadSelected. Status alone is not enough: it can say Playing while the track has run out, so I also track whether the loaded track was actually started (trackStarted_). I OR playOnAfterLoad_ into each loader's existing condition rather than replacing it. The same-engine behaviour then stays as it is. Every place that starts a track (double click, play-on in either loader) sets the flag, and LoadMci starts Timer1 if it is not running, since an MP3 engine may have left it stopped.

The flag matters in Timer1_Timer too. A track loaded but never started reports stopped at its start, and the tick would take that for the end and advance the list. So the tick must return early in both branches when trackStarted_ is false. At a real end the tick clears the flag before CmdBtn_Click(CmdNext). That way the load does not start the next track, and PlayLoaded then starts it only if nothing started it already. After moving on, or after a one-repeat restart, Timer1.start() puts the tick back at its own pace instead of the long sleep chosen for the old track's last moments. The header gets the new members, and PlayLoaded needs the guard. CurrentIndex widens to int32 so the int16 cast can go.

Tests should cover next, back and click across both directions, plus wrapping from the last WAVE back to the first MP3. Each case should check that exactly one play reaches the right engine and that Timer1 is active. Further ticks should leave the selection in place with the title still showing PLAYING. The end-of-track test should check that the interval returns to kTickMs.